Record stores now live in a single record database in the game folder instead of one index file plus one file per record, and the crash test that kills a writer mid-operation still checks the old file layout. It parses an index file and reads per-record files, so it no longer tests anything real. The test should check the database's rows instead. After any kill, every record should still hold one whole version that is no older than the last committed one. The last id should cover the ids, and the game folder should hold only the database's files.

Today `checkFiles` reads the store's index file straight from disk. It expects at least 8 bytes and a size that is a multiple of 4. It decodes big-endian words and takes the first word as the last id and the second as the count. It checks that count against the file size and that no id appears twice. Then it reads each record's own file through `recordFileOf` and compares the store's view with those files. At the end it compares the folder's contents against exactly the index plus the listed record files. Stores now keep their data as rows in a record database, so this layout is gone, and every one of these checks points at files that no longer exist.

I'm renaming the helper to `checkRows`. It will read the stored state through the shared test support: `rows()` returns a `testing_support::StoreRows`, and I ask it for `lastId`, `ids` and `bytes` of `kStoreName`. Byte parsing, the count-versus-size check and the duplicate-id check all go away, because those were properties of the old file format. The database itself now owns that bookkeeping. The checks that matter stay as they are. Each listed id lies between 1 and the last id. Each record passes `versionOf` as one whole version. No committed record goes backwards. A committed record may be missing only if its id is in `deleting`. Reopening the store must still give the same ids, the same `nextRecordId`, and the same bytes per record, now compared against the rows rather than files.

The folder check has to change its meaning. There is no longer a per-record file name to expect. A database may also sit next to helper files such as a journal or write-ahead log. So I won't list exact names. I'll require that every entry in the game folder begins with the name of `stored.databaseFile()`. That still catches a stray file left by some other write path. Before iterating, I call `platform::closeRecordDatabases()` so that this process's own connection doesn't keep extra files around or open. The folder contents should then depend only on what the killed child left.

A second issue is fork. After `checkRows` reopens the store, the parent holds an open connection. A database connection that is duplicated into a child through `fork` and used on both sides can corrupt locking or the journal. So each round closes the record databases just before forking, which makes the child open its own connection. A separate close inside `checkRows` is what I rely on before scanning the folder.

Edge cases: the first round runs before anything has been committed. I assume `rows()` copes with a store that has no row yet. I believe the earlier setup creates it, but I'll confirm this against `StoreRows`. The kill can also land in the middle of a transaction. The database should roll that back on the next open, which is exactly what the version checks catch if it fails. The checks don't say whether `rows()` itself triggers that recovery, so I'll check how it opens the file. The header comment needs new wording for the new guarantees.

The test should pin down three things: after a `SIGKILL` at any point, the rows reopen consistent; no record is torn or older than the last committed version; and the folder holds nothing except database files. `kRounds` kills and a non-empty committed set at the end still show that the writer made progress.